The A2S query engine sends every server request as its own send call on a shared socket. When many servers are queried together, that costs one system call per request. Requests queued in the same round should go out together in fewer calls. If the system refuses one request, for example because its port is 0, only that server should be reported offline, and the requests around it should still be sent.

Today `Conversation` starts an exchange by arming its deadline and then calling `async_send_to` on `port_->sock` directly. That means one system call per request. A write error finishes that one exchange as `WriteFailed`. I plan to have the conversation hand its request to `SharedPorts::send` instead. That method queues the conversation and its exchange generation in a per-port outbox and posts a single flush for the round. The flush probably sends up to a fixed number of messages per call with sendmmsg. Requests whose exchange has already ended stay behind, which is why `pending_request` checks `active_` and the generation. If the socket would block, `send_later` falls back to the existing async send. If a send fails, `send_failed` ends only that exchange.

The risky case is batching itself. One refused message inside a batch must not stop the others, so the flush has to skip past it and keep sending. The test should mix port-0 addresses in between working servers. It should check that exactly the working ones come back online, each with its own name, and that every refused address is offline.